The possim test-support header, its source file, and a few nearby test and server files have many declarations, initializers and calls that run past the project's line-length limit. Some declarations span well over a hundred characters on one line. This makes the code hard to read side by side and in reviews, and it means the formatter's check fails or keeps making changes. These files should be rewrapped to the narrower limit. Behaviour must not change: every signature, default argument, string and test case should stay exactly as it is.

The header declares the `Possim` helper and the body builders the tests use: `LoginBody`, `KtBody`, `MoveBody`, `BktBody`, `EditBody`, `TicketBody`, `RefundBody`, `ModifyBody`, `BatchBody`, `DishEntry` and `CreateBody`. Most of them fit their whole parameter list on one long line. `Post` puts its `content_type` default of "application/json; charset=UTF-8" and its `read_timeout_s` default of 10 on a single line too. `PostJson` is a one-line inline body that forwards to `Post` with "/vantry/" prefixed to the operation. None of this is wrong as code. It simply does not fit the line width the project now formats to.

I am rewrapping by hand in the style the formatter produces, so that running the formatter afterwards finds nothing to change. Long parameter lists break after a comma and align under the opening parenthesis. `Post`'s trailing default goes on its own line. `PostJson` becomes a three-line inline function with the same body. I keep declarations in the header and avoid reshaping anything, for example bundling the builder parameters into structs, because the goal is layout only and the call sites in the tests should not have to move.

The same pass covers the other files that share the limit. The `kChangedTables` initializer is reflowed into aligned columns. The table names stay the same and keep their order, since `Snapshot` and `Restore` probably depend on that list. Long `if` statements with `ADD_FAILURE()` get their statement on the next line. The `information_schema` query in `TestDb` is split into adjacent string literals. I have to check that the split keeps the space between "AND" and "table_name", because the concatenated text must be byte-for-byte the same SQL. In the envelope test's `RefusalCase` table, only the expected message moves to a continuation line (joined by the content type in the "array element" case), and the Chinese strings and the GBK byte escapes stay untouched. In `CjcdCreate`, the SQL strings and the bound parameter order must not shift.

There is nothing new to test. What matters is that everything still compiles, the existing possim tests pass unchanged, and the formatter's check passes on these files. A reader should be able to compare each declaration's parameters and defaults and see that they are the same.